Updating the month's balances is slow on large journals. To total the debits and credits per account, every journal entry of the month is brought across one at a time, rounded and added up in the program. The totals per account must come out exactly as they do now: each amount rounded to cents, half up, and then summed, with no floating-point drift. The aim is to get these same totals much faster, because the update runs over whole months of entries and users wait for it.

Today somaLado asks for every row of the month from the given journal table, sorted by the account column, and loops over them. For each row it looks up the account's running total, adds Arredonda(vlrlan, 2), and rounds the new total again. The sort serves no purpose since the result is a hash, and the second Arredonda changes nothing once every term is already whole cents. So the cost is almost entirely row traffic. atualizaSaldos calls this once for the debit column and once for the credit column, so a busy month pays twice.

I want the database to do the work: group by account and return one summed value per account. The rounding has to stay per row, before the sum, or the totals would differ from what users see today. vlrlan is stored as ten-thousandths, so rounding to cents half up is x + 50 floored to a multiple of 100. The catch is SQL's %, which truncates toward zero, so for negative x + 50 that is not a multiple of 100 the plain remainder is negative. Writing it as ((x + 50) % 100 + 100) % 100 gives a remainder in 0..99 every time, and subtracting that floors correctly on both sides of zero. Everything is integer arithmetic, so the sum is exact, and I build each total with Money::fromUnits from the summed units rather than going through a double.

Edge cases: an amount ending in exactly 50 ten-thousandths rounds up to the next cent, and a negative one such as -50 goes to 0, because this is half up toward positive infinity. I still need to confirm that Arredonda rounds negatives the same way and not half away from zero. If the journal never holds negative amounts, this does not matter. A null vlrlan is skipped by SQL's sum, and I should check how r.money treated it before. A null or empty account code ends up under the empty-string key in both versions, but GROUP BY keeps null and empty codes as separate groups, so when both occur the new version keeps only the total inserted last. Accounts with no entries stay absent from the hash, as before, so the callers in atualizaSaldos do not change. While I'm in this file I'll also rewrap a couple of over-long lines (the Plano query and the vd/vc assignments) with no change in behaviour.

A test should post a month with amounts ending in 49, 50 and 51 ten-thousandths, plus some negatives and several entries per account on both sides, then run atualizaSaldos. It should check the resulting vd, vc and sf columns against sums computed by hand with per-entry rounding.